When a user workspace file that the settings list by name gets damaged, and its modification time also changes, the workspace disappears from the list on the next start. The user can no longer select it, and the archived copy is never used to recover it. It should stay listed under its stored name. Using it should then set the broken file aside and restore the workspace from its archive or source, as already happens when the time is unchanged.

Today ReadStoredWorkspaceList drops a stored entry outright when ModifiedText(file) differs from the recorded time. The file is then left to ScanFolder, which calls plutils::LoadPropList. On an exception the file is skipped, unlisted. So damage that also moves the timestamp, as a disk fault or another program would cause, erases the workspace's name. The set-aside-and-restore path never gets a chance to run. I don't want to trust stale entries in general, because a changed file should still be re-read and validated by the scan. Instead I'll note the changed entry and use that note only when the scan fails. In ReadStoredWorkspaceList, when the time differs and the type is Kind::User, I record path to name in a new map member, mChangedListedFiles, and still continue. The map is cleared on each read once the stored lists are found to match in length. In ScanFolder's catch block, if the kind is User and the path is in that map, I AddEntry it under the stored name. Other damaged files stay unlisted as before.

The map is limited to user files. Archived and system files are sources rather than things to recover. The header needs <map>. The test should create a user workspace, flush the settings, corrupt the file, and bump its write time. Then a new manager should still list the workspace, SetCurrentWorkspace should succeed, and the outline should match the created one. Exactly one set-aside entry should name the workspace and hold the broken bytes.